Every test that needs PostgreSQL runs initdb on its own, and initdb is most of the time a server takes to start. Test processes start servers at the same time, so this cost repeats throughout the suite. Start-up should reuse a fresh cluster made once per machine user and server version, so that servers come up faster and concurrent starts stay correct.

Today the test server's Start runs initdb into the data folder the first time it starts. That is slow, and every test process pays for it. I want one fresh cluster kept in /tmp, named by the effective uid and the server version taken from the bin folder's parent. The name also carries a generation number, so changing the initdb options means making a new one. Start then calls a private MakeCluster, which copies the kept cluster with cp -a so that ownership is kept (nobody under root), and otherwise runs initdb and stores the result. I prefer this to a shared cluster because each test still gets its own data and socket.

Several processes start servers at once, so an flock on a lock file beside the kept folder lets one make the cluster while the others wait to copy. Because /tmp is shared, I use the kept folder only if it is a directory, found with lstat, that the current user owns. A copy that fails has its partial data removed before initdb runs. The kept cluster is written to a staging folder named by pid and renamed into place, so a crash never leaves half a cluster. The pg_server.cpp entry in the allowed system headers needs sys/file.h. Tests should pin down that a second start copies without running initdb and that concurrent starts each get a working cluster.